When a workbook is refused because a sheet unpacks to more than its earned allowance, the only message today is the generic "文件解压后过大(与文件大小不相称),无法导入". When many empty cells carrying their own format are the cause, users should get words telling them that and what to do.

Today the zip archive takes an unpack budget and an optional `earned` callback in `Bound`. The member stream's `Count` refuses with one fixed message whether the total budget or the earned allowance was passed. The caller that computes `earned` knows why the allowance is what it is, for example formatted empty cells raising the floor. The archive does not know this. So I let the caller also pass an optional `unearned` callback returning the refusal words, and store it next to `m_earned`. I use a callback rather than a fixed string because the words depend on what the caller has counted by the time of the refusal.

In `Count` I keep the two cases apart. Passing the overall budget always gives the generic message. Only passing the earned allowance consults `unearned`. If `unearned` is absent or returns an empty string, the generic message still applies. Callers that pass nothing behave as before. A test should check two things. Sheets refused for formatted cells carry the specific words. A sheet refused at the plain floor, such as one cell rewritten at the same place, still says "文件解压后过大(与文件大小不相称)".